Constructing a wrapped object through the vectorcall constructor builds the value in a local first and then move-constructs it into the new Python instance. Wrapped types should be built directly in the instance's storage, with no extra move, so types that cannot be moved or are costly to move still work.

Right now `construct` calls `F(bind(P, args, ...))` into a local `W value`, allocates the instance with `nb::inst_alloc`, and then placement-news `W(std::move(value))` into `nb::inst_ptr<W>(self)`. That requires `W` to be move-constructible and pays for a move on every construction. Since `F` returns a `W` by value, I can pass its result straight into the placement new and let guaranteed copy elision put the object in the instance storage. The cost is ordering: allocation now happens before `bind` and `F` run, so an exception there leaves a freshly allocated instance behind.

That case is fine as long as `nb::inst_mark_ready` stays after the placement new. An instance that was never marked ready probably runs no destructor for `W` when `self` drops during unwinding, and `guarded` still turns the exception into a Python error. I'll write that down in a comment. Tests should cover a non-movable `W`, and a failing argument binding that leaves no destructor call and no leak.